Plovix serves its presentation-mode switch over D-Bus, and only a caller running as the same user may use it, but the superuser is refused as well. The tray icon's clicks and menu choices have no such limit at all. On a bus that admits other users' programs, they may read the mode and menu but not act on them.

Today `Carry` refuses a switch unless the private `CallerAllowed` agrees. That helper asks the bus `GetConnectionUnixUser` for the sender and accepts only a reply of signature "u" whose value equals `::getuid()`. Anything else fails the call with `AccessDenied` and the message about the user Plovix runs as. That rejects root, although the header is meant to say the superuser is served too. The same question is also needed by `StatusNotifierItem`, for `Activate`, `ContextMenu`, `Event` and `EventGroup`.

Rather than copy the helper there, I move the check onto `Invocation` as `FromOwnUser(refusal)`. It fails the call with the given text and returns false when it refuses, and is meant to admit the own user and the superuser. `Carry` keeps its refusal text but calls that. `CallerAllowed` and its declaration go. `<unistd.h>` is not needed here any more. Whether `BusCall` is still used in this file needs a look. The client side also checks who owns the name before calling it, which is separate work. A test running as root should start the service on its own bus and call it as nobody. Reading `PresentationMode` should work, while `Toggle`, `Activate` and `ActivateAction` should be refused and leave the mode alone.